Personal names whose given name and surname are entered the other way round (surname first in one list, given name first in the query) score poorly or are never found today, because the scorer only compares given name with given name and surname with surname. The wish is that the scorer and the list search also consider the query with its two fields exchanged, without changing scores where the straight reading is already at least as good.

The packed-name record today can only be built from a NameInfo or attached to stored bytes. Scoring a crossed reading needs a second record in which the given-name and surname places are exchanged. I want to make that by copying the existing record instead of re-packing from text, so the name text and the whole-name field record stay as they are. Only the two field records swap slots, and the token entries are laid out with the surname's entries first at gnTokens_, followed by the given name's. Every offset still points into the same text, so the copy passes the same checks as the source. The copy goes through a MaxSize stack buffer, and only then into the store. So the source is read in full before the store is written. Like pack(const NameInfo&), it reuses an owned store when capacity_ is large enough. It clears owns_ first so attach does not free that store, and restores capacity_ afterwards. An empty source (no bytes_) releases this record.

Other parts need to change with it. PnScorer gets crossed readings with a crossFactor, and the searcher gets a second candidate list for the crossed query, guarded by hasKnownField. Tests should pin down that a crossed record's given name reads as the source's surname and the reverse, with token counts swapped. They should also cover that the whole name and size are unchanged, that an empty source gives an empty record, and that a store reused at equal or smaller size gives the same result.